Importing a spreadsheet into a registry reads the whole workbook into memory with no upper bound. A crafted or oversized xlsx, with a huge shared-strings table or millions of cells, can exhaust memory and bring the application down. It should instead refuse with a clear message that the sheet is too large for a registry. The same limit on cell count and text volume should hold across the xlsx, xls and delimited readers, so behaviour stays consistent whatever the format.

Today the xlsx reader does two unbounded things. readSharedStrings appends every "si" item of the shared-strings part to a QStringList, and readCells calls sheet.setCell for every cell it finds. The package layer caps the raw bytes and markup of each part, but a part within those caps can still expand into many strings or cells, and repeated references to one long shared string multiply text in memory. I want a common notion of budget from the shared SheetLimits header, also used by the xls and delimited readers, so all formats stop at the same place. In readCells I route each cell through budget.place on the sheet instead of setCell, and return its failure Status directly. For shared strings I keep a separate budget and call budget.keep on each appended string to bound total text. I also fail once the count reaches kMaxSheetCells, because a real sheet never needs more distinct strings than cells. The error text follows the existing "planilha grande demais para um cadastro" wording and includes the limit.

I check the count before appending, so the list never grows past the limit. Damaged XML still reports XlsxPackage::damaged, kept separate from the size failures. Tests should cover three cases. A shared-strings part with one more item than kMaxSheetCells is rejected. A sheet whose cells exceed the budget fails with the size message rather than crashing. An ordinary small workbook still loads unchanged.